Window sizes are remembered in raw pixels. When a size saved under a large desktop font is restored under a smaller one, the window opens far too big. Restored windows should keep the same size relative to the text, so they look the same whatever desktop font was in use when they were saved.

Today `writeLayoutSize` stores only W and H, and startup puts those pixels back as they were. A size saved under a 16 pt desktop font is therefore restored unchanged under 9 pt. The forms' design size, 500x439 in the startup test, is laid out for the text, but the stored pixels ignore the text scale they were made under.

I could store sizes converted to design units instead. I prefer to keep W and H as real pixels and write the desktop text scale (in per cent of the design) next to them. Files saved before this change have no scale, so reading one should give 100 and leave their sizes as they are. The default argument keeps existing callers compiling, but `LayoutDialog::done` and the main window should both store through the shared helper so the current scale is always written. On restore, the stored size is rescaled by current scale over stored scale. Two rules stay as they are: 0 still means "keep the design size", and the result is still clamped to the screen.

Rounding matters. 781×100/178 is about 438.8, and the test expects 439, so I round to the nearest pixel rather than truncating. In the startup test I give `Case` a `storedTextScale` defaulting to 100 so the existing cases keep their meaning. I then add a case of 890x781 stored at 178 that must come back as 500x439. A settings test should also check that the scale is written and that 100 is read back where none was stored.